The DBF export misreports several outcomes. When the disk fills up while a set is being written, the failure is handled like a bad case: the user is told a case failed, when the real problem is the disk. In package mode an empty selection still pops the "no data" message, even though the package report already names the account that had nothing. After a transfer that logged field errors, the final message gives only the folder, so the user never learns there is an error log to check. Each outcome should be reported as what it is, and said only once.

Today exportDbfSet has a single catch for std::exception around the writing loop. It takes the current case's log from the writer and reports the run as cancelled because of that case. A write failure from the DBF writer lands in the same place, so a full disk looks like a case fault. I'll add a catch for dbf::DbfWriteError ahead of the generic one. It resets the writer so its file handles close, and deletes the folder's files so no partial set is left looking like a real one. Its message is kDbfCancelledMessage followed by a reason. When e.noRoom() is true the reason is that the disk has no room and the set in that folder was not written, with the folder in native separators. Otherwise the reason is e.text(). The result is returned without the written status. The order of the catch clauses matters: if the generic catch came first, the write error would still be blamed on a case.

For the empty selection, the early return still clears old files and still returns NothingToExport. It only skips dialogs.message when request.packageMode is set, because the package report covers that account. The done message is already limited to non-package runs. When result.fieldErrors is set, it gains a second line made of the trimmed kDbfFieldErrorsMarker, a colon and the native log path. While in this file I'll also replace the hand-rolled character scrub in logBytes with encodableText, which probably does the same question-mark substitution; that needs a look.

The tests should cover three things. The empty selection should show the message in transfer mode, show nothing in package mode, and leave no files in either. A transfer with field errors should end with exactly the folder plus the "Ошибки-kv.log" line. A full disk, simulated by capping file size with setrlimit and feeding in-memory cases so no database file grows, should produce the disk-full text and leave the folder empty.